When the extraction refreshes a heat integration scenario from a re-solved case, any value the case leaves unknown is quietly treated as known. An energy stream whose heat flow is unknown gets its enthalpy set to zero. Exchanger film coefficients are written over even when the case has no overall coefficient for the exchanger. Process streams are overwritten with nothing said. The user ends up with a scenario that looks refreshed but holds made-up numbers. Wanted: a stream whose data the solved case cannot supply keeps its previous values, the warnings report names the stream and the missing value, and exchanger coefficients stay as they were when the case gives none.

Today `Refresh` walks the scenario's streams. For each one it calls `RefreshProcessStreamData` for process and reboiler chains, or `RefreshEnergyStream` for energy streams, and ignores the outcome. `RefreshEnergyStream` is void. When `KnownNumber(energyStream, "HeatFlow", q)` fails or gives `kEmpty`, it sets `q` to 0.0 and carries on, so the stream's enthalpy becomes zero and the column or vessel temperature logic then runs on a zero duty. That is the clearest case of an unknown being turned into a value. For process chains, `RefreshSplitFractions` also runs whenever there is a design and tees, whether or not the stream data itself was refreshed. In `RefreshExchangerValues`, every non-utility exchanger goes through `WriteSimulatorCoefficients`, even when the item has no known coefficient.

I will make both refresh routines report success. `RefreshEnergyStream` returns false only when the heat flow is unknown. That is the one case where the stream truly cannot be refreshed. Every other early exit I keep as true: no energy stream, no unit found, a unit with an empty class name, a feed not found on a tray section, a stage not placed, a unit that is not a vessel, or an unknown liquid temperature. In those cases the enthalpy has already been set, or there was nothing to do, so the stream is not stale. `RefreshProcessStreamData` gains an out-parameter that names the missing value and returns false when it cannot work. That routine lives in another file, and its body has to change with this. When process data fails I skip the split fractions, so a chain is not left half-refreshed with new fractions on old data.

For reporting, the current `ReportStreamsNotRefreshed` assembles the `ReportHolder` entry by hand. The same pattern (fetch the report, `AddEntry` under "Warnings", `AppendText` to "Warnings:<section>") recurs for side duties, separator direction and live steam. Rather than copy it once more for the missing-value case, I route everything through one `ReportWarning(section, titleKey, line)` helper. Then `ReportStreamsNotRefreshed` and the new `ReportStreamValueMissing` both become one call per line. Both lines go under the same `Streams_Not_Refreshed` section, so the user sees one list. The helper calls `AddEntry` for every line, where before it was called once per batch. I still need to confirm that `AddEntry` on an existing key does not add a duplicate heading. The include of `ReportHolder.h` can go from this file once nothing here touches the report directly.

The energy-stream message is built as "the heat flow of " plus the case item's name, passed as the missing value. The process-stream text comes from the out-parameter. A new string key, `ExtractionStreamValueMissing`, taking the stream name and the missing value, has to be added to the string table.

For exchanger coefficients, I only call `WriteSimulatorCoefficients` when `OverallU` or `OverallDirtyCoeff` is known on the item. The previous simulator coefficients then stay in place. The duty handling just above it is already guarded by `KnownNumber` and is left as is.

Tests should pin down several things. An energy stream with unknown heat flow keeps its old enthalpy and temperatures, and produces one warning line naming both the stream and the item. An energy stream with known heat flow but no neighbouring unit still refreshes and warns nothing. A process chain with a missing value keeps its data and its split fractions. An exchanger with no overall coefficient keeps its earlier film coefficients. Reporting several missing streams should give a single `Streams_Not_Refreshed` heading with one line per stream.